The instrument window test for the Program field assumes the patch pop-up always opens with the first patch under the mouse, and that moving three rows down lands on the fourth patch. Where the pop-up stands depends on the screen, and the pop-up can wrap into columns, so on other displays the test picks a different patch and fails for no real fault. The test also finds the patch names still in memory rather than reading them from the file it writes. It should work on any screen layout while still checking that bank MSB, LSB and program are sent in that order.

Today the test writes a small instrument definition with a bank of patches at bank 133, writes the program names file, forgets the prefs file spec and starts the app with strips. It then presses and releases in the middle of the Program field and waits for the patch line to read " 0 Ramp Bank". It reads the row height and margin from the "popuprows" dump, checks that program change 0 went out with MSB 1 and LSB 5, and drags three row heights down expecting patch 3. The hard-coded 0 and 3 only hold if the pop-up puts patch 0 under the pointer and lays the patches out in one column at least four rows deep. Where the pop-up opens depends on the screen, so the row under the pointer can be any patch, and a drag three rows down can leave a column or run off the end.

There is a second problem in the setup. After `WriteProgramNamesFile` the assignments stay in `gInstrumentAssignments`, so the app may be reading patch names from memory and not from the file this test is meant to exercise. I will dispose that table block right after writing, so the names can only come from the file. I also want `ForgetPrefsFileSpec` to run even when the write fails. So I keep the write's result, tidy up, and only then assert on it. An early return would otherwise leave state behind for later tests.

Rather than trying to make the pop-up open in a fixed place, which would mean bending real behaviour to suit a test, I will let the test learn what happened. Before any click the field should show no program, so I expect -1 there. A small helper, `shownProgram`, parses the tenth number out of the patch line. The first click then counts as working once that number is zero or more, and the test remembers it as `first`. The program change it captures must be `first`, and the bank controllers stay 1 and 5 as before.

For the second move I need to know the layout, not just the row height. So the "popuprows" dump line has to report rows per column and the index of the first row shown, besides height and margin. That part lives in the app's dump code and still needs doing there. The test then reads four fields and asserts that there is more than one row per column, since otherwise moving one row always changes column.

The edge cases are at a column's foot and at the last patch. If `first` sits in the last row of its column, counted from `firstShown`, or if `first` is 127, moving down would leave the column or the list. In that case the test drags one row up and expects `first - 1`. Otherwise it drags one row down and expects `first + 1`. A single-row step stays inside one column either way, so the expected patch follows without guessing how columns wrap. The small sideways offset of 2 pixels stays as it was.

The test should pin down that the first choice sends MSB, LSB, program `first`, and that the second choice sends MSB, LSB, program `second` again, in exactly that order. It should also check the patch line shows `second` and the other strip's channel gets nothing. These are the real claims: the bank is resent before every program change, and the chosen row maps to the program sent. Neither depends on where the pop-up stands on the screen.